The Edición menu only offers the currency and calculator entries. Nothing there reaches the main memory. Users expect Ctrl+C to store the current value in the main memory and Ctrl+V to recall it, with matching menu entries. A text field that has the focus should keep its own copy and paste.

Right now the ToolStrip constructor builds the Edición menu with just Pesetas2, Euros2 and Calculadora1 from the currency object. There is no copy or paste action at all, so the standard shortcuts do nothing useful at the calculator level. I'll create two actions through makeAction, named Copiaraction and Pegaraction, with Spanish labels and tooltips. I'll bind them to QKeySequence::Copy and QKeySequence::Paste instead of hard-coded key strings, so each platform's usual binding applies. They go at the top of Edición, followed by a separator before the currency entries. The header needs the two pointers. The window wires their triggered signals to runKey with MemoryStore and MemoryRecall.

The tricky case is focus. A QLineEdit display would normally take Ctrl+C and Ctrl+V itself through ShortcutOverride. So the display panel's event filter has to ignore those sequences on the displays, letting the window shortcut fire. Other text fields keep their own copy and paste. A test should check that Ctrl+C on a focused display stores to memory, that the memory indicator then shows as on, and that Ctrl+V recalls the value. It should also check that an ordinary text field still copies and pastes normally.